During unpacking, every progress event from the archive redraws the installer window. When entries are small, events arrive far faster than the screen can show them, and drawing each one slows the unpacking several times over. Progress should still update smoothly, without holding up the install.

Right now raiseValueEvent raises the handler and then calls platform_.drawChanges whenever the window is still open. The event comes from inside a long call that handles no events, so drawing there is the only way the change shows before that call ends. With many small entries, this draws on every event, and the drawing costs far more than the unpacking itself. I plan to keep the draw but throttle it with time. I store the tick of the last event drawing in an optional on the Runtime. I draw only if there is no earlier drawing, or if at least 40 ms have passed since it, which is about 25 frames a second. I compare the tick difference as a signed value so that tickCount wrapping around stays correct.

Skipping events loses nothing, because a later drawing picks up what earlier events changed. Once the call ends, the loop draws the last state. The existing test, where each progress event is drawn before the next entry, needs slow entries of 50 ms so that it still sees every status. A new test with 40 events 4 ms apart should pin down 1%, 11%, 21%, 31%, then 40%.